When the setup wizard finds an existing Firebird server, it writes the default administrator password into the program's configuration. A server whose package set its own SYSDBA password then cannot be used. The wizard should show that page with the password the package keeps, let the user change it, and store that password in the configuration.

The existing-server page of TFMain_Setup only shows what was found, a warning, and the go-on text. The configuration step writes a fixed scrambled form of the server's default administrator password. Because of this, an installation on a machine whose Firebird package chose a different password produces a program that cannot log in to its own database. The tests had to patch the password in by hand. The choices already carry adminPassword, and it is probably prefilled from the package's password file, so the page only needs a masked line edit bound to choices_.adminPassword. It gets a buddy label with a mnemonic, and every text change updates the choice. I name it EHeslo so tests can find it.

The configuration writer then has to scramble choices_.adminPassword instead of the constant, falling back to the default when the package has no file. A rewrite on reinstall should keep the rest of the file. The tests should pin down three things: the field shows the package's password, the INI holds its scrambled form, and the installed program opens the database without any override.